The PDB loading code writes its progress and diagnostic text straight to standard output. That text includes the echoed atom lines and the residue and atom totals. Callers cannot send it anywhere else, such as a log file, or keep it out of stdout when stdout carries data. That text should go to one shared, redirectable text destination, and its content should not change.

Right now `echo_residue` passes `stdout` to `pdbshow::write_atom_line` for each atom of a residue that passes `residue_passes`. `load_pdb` uses `std::printf` for the "Total number of residues" and "Total number of atoms" lines when LEVEL is above 1. Those stream choices are fixed in the code, so nothing outside can redirect them. The same pattern shows up in the chain counting, `rtof`, the atom-name helpers and the grid readers, and those are all being moved to the common `text_out()` accessor from `common/text_out.h`. I'll do the same here.

I'm not adding a `FILE*` parameter to `load_pdb` or to `echo_residue`. That would ripple through every caller for what is really a process-wide choice of sink. `write_atom_line` already takes a `FILE*`, so it can be handed `text_out()` directly. Format strings and the LEVEL gates stay exactly as they are.

A test should redirect `text_out()` and check that both the echoed atom lines and the totals land in the redirected destination with unchanged text. It should also check that nothing from this file reaches stdout.